The BIOS screen test file does not follow the project's formatting conventions. The header for the unit under test is grouped with the other includes rather than coming first. The phase-border table has uneven spacing. One BMP-writing loop runs onto a single over-long line. I want the file brought in line with the formatter so automated format checks pass and future diffs stay clean. Test behaviour must not change.

The test currently includes "efx/bios.h" after <fstream> and next to "support.h". The convention the formatter enforces is that a test's own header comes first, in its own block, and then the system and local headers. Two other places break the formatting too. The borders array in PhasesChangeAtTheirUpdateCounts mixes entries of different widths without aligned padding. In the write_bmp lambda, the inner x loop puts the loop header and the three comma-separated pixel assignments on one line that exceeds the column limit. These are all layout problems, so I will let the formatter's rules decide the result rather than hand-tune any spacing. Hand-tuning would just be undone on the next format run.

I will move the bios header to the top with a blank line after it. I will pad the short border pairs so they line up with the longer ones in the same columns. I will break the inner loop body onto its own indented line. The border values, the bytes written into the BMP header and pixels, and the assertions stay exactly the same. Only whitespace and include order change, so no new test is needed. The existing tests should pass unchanged, and a formatter dry-run over this file should report nothing.